When the search finds no unit, the window shows model and port boxes under the not-found page, but a terminal user sees nothing that says how to fill them. They have to guess the commands and the accepted names. The terminal should tell them, once, how to choose the model and the serial port, with real examples taken from the current lists, and how to move on. Separately, both front ends should state at the top of the status pane where the upgrade log is written, because it is not always in the working directory.

Today `ConsoleFrontEnd::Changed` echoes new status text and notes when the blinking prompt appears. It does nothing when the model or port combo changes, so a terminal user who reaches the not-found page gets no sign that a selection is expected. I will add a `ShowSelectionHint` method and call it when `Changed` reports `ctl::kModelCombo` or `ctl::kPortCombo`. It prints a hint only when both combos are shown and the dialog is not in `GodMode`. A `selectionHinted_` flag keeps it to one printing while they stay visible, since both ids can fire back to back. The flag resets when the combos hide, so the hint returns if the page comes back. The header gets the declaration and the flag.

The examples come from the surface. The model example is the last item of the model combo and the port example is the first item of the port combo. The port entry is passed through `PortDevice`, probably from `serial/ScanList.h`, so the user types a device name rather than a display label. Empty lists fall back to "K450S" and "/dev/ttyUSB0", so the sentence never has a blank. The closing words depend on `Interactive()`: "press Enter" in a terminal and "send next" otherwise. This matches how `Service` already treats the two modes.

The log path goes into `ShowStatus` right after `SetUpgradeLog`, guarded by `settings.log` being set, as "Upgrade log: " plus `FullPath()`. The Qt runner gets the same line, so both front ends agree. Tests should check four things. The hint appears exactly once when both combos become visible. It does not appear in god mode or with only one combo shown. It reappears after a hide and show. It uses the fallbacks when the lists are empty and the right closing words in each mode. A last test should check that the log line is the pane's first status when a log exists.